When the login connects to a database server the program cannot work with, the user gets the generic "wrong username or password, or wrong connection settings" warning, and that is misleading. The user should instead be told, in one message, which server setting is wrong. A database that does not sort Turkish should also get a warning, shown once after a successful connect.

Today GirisFormunuGoster handles any failure of d.Baglan() the same way. It deletes the password and shows one fixed warning blaming the credentials or Ayarlar.ini. TDatalar::Baglan now checks the server right after Db::open. On a refusal it sets SunucuUygunDegil and puts a message naming the setting into BaglantiHatasi. When the collation is not Turkish it fills BaglantiUyarisi and still connects. The login form is what has to surface both.

The password is still wiped on failure. After that, when SunucuUygunDegil is set, I show BaglantiHatasi as is under its own title and return Basarisiz without the generic text. That text would point the user at the wrong fix. On success, a non-empty BaglantiUyarisi is shown once under a collation title before the rest of the login runs. This is a warning, not a refusal, so login continues. The other program's FormShow takes the same approach. A test should pin down three cases: a refused server shows only the setting message, an ordinary connect failure still shows the old text, and a non-Turkish collation warns but still logs in.